The second receive channel, which decodes a PSK31 station at its own frequency beside the main channel, has no test. Nothing checks that the two decoders stay apart when both signals share one passband. This matters most when the main channel runs QPSK, because the second channel is meant to stay on BPSK in every mode. We need a test that feeds a mixed two-station signal through the same block-by-block receive path the application uses, with the main channel in QPSK. It should confirm that each station's text comes out intact in its own output.

The receiver tests in this file drive a single PskReceiver directly. The decode helper takes the samples in blocks of 2048, calls rx.process on each block, and runs an AfcStep per block when AFC is on. None of these tests goes through the receive dispatch, so the way it splits incoming audio between a main and a second demodulator has no coverage. The gap I care about most is the main channel in QPSK beside a plain BPSK station. A mistake there, such as the second channel taking on the main channel's decoding, or one channel's signal leaking into the other's text, would go unnoticed today.

I want the test to go through ReceiveDispatch rather than two receivers called one after the other. Calling two PskReceivers side by side would only show again that a receiver can reject an off-frequency carrier. It would not test the routing, which is the thing that is new. So I build two PskReceivers on one SineTable, each with its own TextSink. The main one is set to Decoding::Qpsk at 800 Hz and the second stays on the default at 1800 Hz. Their demodulators go to ReceiveDispatch, together with a small callback set: a device check that accepts only device 7, a header handler that always returns true, and the rest left null. I set operatingMode to 10, the value the existing decode helper already passes to AfcStep for QPSK. I also set secondChannelFrequency to match the second receiver. The exact fields of that callback struct and of WaveHeader are worth checking against the dispatch header before I rely on them.

For the signal I build a QPSK burst of kText at 800 Hz and a BPSK burst of a short distinct line at 1800 Hz. I resize the QPSK burst to the longer of the two lengths and add the BPSK burst into it. Then I convert to 16-bit PCM and pad the length up to the next multiple of 2048. That way every block handed to OnWaveInData is complete and the tail of the longer message is not cut off. Each WaveHeader points at its slice of the buffer with 4096 as both sizes, because 2048 samples of int16 is 4096 bytes. I assert that OnWaveInData returns 1 for every block, so a routing failure shows up at the point where it happens instead of only as empty text. The assertions at the end check that each sink received its own message, using decodedAs. Mixing two full-scale signals could push the sum past the PCM range. I should check whether toPcm16 scales or clips, because heavy clipping could turn this into a flaky test.

The test needs engine/receive_dispatch.h included. A couple of long lines nearby, the AfcStep call in decode and the offsets choice in the AFC test, get wrapped so the file stays within the column limit. That changes layout only, not behaviour.

What the test should pin down is this: with the main channel in QPSK and the second channel at 1800 Hz, both messages decode correctly at once through the dispatch, block by block. That shows the second channel keeps decoding BPSK whatever the operating mode, and that neither text picks up the other station.